Paging through a long media list is slow. Each page request rebuilds the full row set for the card, even though only one page of it goes back to the client, so walking a card that is many pages long costs roughly pages × card size. Requests after the first should cost about one page each. A rescan that replaces the card must still show the new files right away.

Today `listRows` walks the whole `MediaCard` and returns a fresh `std::vector<FileRef>` on every call. The list handler then slices one page out of it by starting index. The work is pointless repetition. The rows depend only on the card and a few query fields: whether `DB_LIST_VIDEO_GROUPING` is set in `listOptions`, the `queryOptions` bits, and the `timeFrom`/`timeTo` window. I'll keep the existing selection logic as a private `selectRows` and put a small cache keyed on exactly that tuple in front of it.

Entries are `shared_ptr<const vector>`, so a caller can keep paging while another thread clears the map. `listRows` runs under the shared read lock, so several readers may hit the cache at once. The cache therefore needs its own mutex, and it must be mutable because `listRows` is const. To bound memory I'll simply clear the map once it reaches a fixed number of distinct queries; clients use only a few. `replace` must clear the cache after `reindex`, or a rescan would keep serving stale rows. The list handler has to dereference the pointer and hold it for the whole response. A test should list a page, add a file to the manifest, rescan, and check that the same query now includes the new file.